Amount columns in the grids show whatever digits the server returns. A price of 0.7500 appears as "0,7500" in a Russian locale, and a whole sum as "8". Operators want some columns, such as prices, shown with a fixed number of decimals: in the cells, in rows they copy, and in the footer. Values should be rounded half away from zero, the way the server rounds, and use the locale's decimal sign. The footer's raw sum used for exports and CSV must keep the server's full digits.

Today the grid's cell delegate and the footer both go through GridText::LocaleNumber. That helper only swaps the '.' for the locale's decimal sign when the text is a plain number, and it leaves everything else as it is. There is no notion of a column's decimals, so "1.2550" stays four digits. I need a companion that pads or rounds to a given count. The footer and the delegate will then call it when a column asks for decimals, and the delegate keeps one instance per decimals value, found by object name under the view.

I round on the digit string rather than converting to double. Converting would round 1.2550 through binary representation and could go wrong at the half. Working on the text keeps the server's half-away-from-zero behaviour exactly. The procedure is to take the whole and fraction digits, pad or cut the fraction to decimals plus one, and look at the last digit to decide whether to round up. Rounding up carries through trailing nines, prepending a 1 if it overflows, so 99.996 becomes 100,00. Leading zeros are trimmed but one is kept. A negative that rounds to all zeros loses its sign. With 0 decimals no separator is written.

The validation is the same as LocaleNumber's: an optional sign, at least one digit before the point, and only digits elsewhere. Otherwise the text is returned untouched, which covers empty cells, "---" and "1.2.3". A negative decimals value or the C locale also returns the text unchanged, so machine-form exports keep the raw digits. Tests should cover half-up rounding, the carry into the whole part, padding, a negative that rounds to zero, zero decimals, the non-number inputs, and that the C locale gives an identity result.